The code's layout does not match the formatter's output. The capacity expression in read_text is split across three lines, and other files have misaligned comments and badly wrapped calls. The wanted outcome is formatter-clean code with no change in behaviour, so that a format check passes and later diffs carry no layout churn.

In read_text, the capacity is computed with the conditional broken onto separate lines. When profile.compressed is set, the capacity is cap. Otherwise it is the cursor's remaining bytes clamped to cap. The whole expression fits on one continuation line after the declaration, so the formatter wants it joined. That is the only change in this file. The logic stays as it is: the malloc of at least one byte and the null return on failure are unchanged. I keep the change to layout only so that a reviewer can check it is behaviour-neutral.

The same formatting pass realigns trailing comments in SidecarFields and TreeSearch and rewraps calls in the PNG XMP helper and in the Xmp test. An unrelated SidecarIndex change that adds an entry type goes along with it and needs its own review. No new test is needed for the layout. The existing suite passing unchanged and the formatter reporting no differences are enough.